The wall guard stops a contour cut when the tool would cut into a drawn wall. Today it checks the move against every wall in the block around the seed. That block can hold other curves too, such as a surface's section or base line lying under the path, or the next contour, so a correct cut can be stopped falsely. The stop message is also vague: it names the element's number, not where in the curve the bad element sits. Only the cut's own curve should count, and the message should name the curve's number and the element's place in that curve.

Right now WallGuard::Build makes a DrawnPiece for each element in the block and stores its table index but not its number. Intrusion checks every piece near the move and returns the worst one's index in WallIntrusion::element. HoldFeedMoveOffWall then looks up that element's number for the list line. The CAM data writes each drawn curve's elements one after another, and every element of one curve carries that curve's number. So a section line that follows the contour and lies under the path counts as a wall, and the stop is wrong. The message's "No.%d" is just that element's number, which does not tell the operator which element of the curve was hit.

My plan is to store each piece's curve number and its ordinal. The ordinal starts at 1 and goes up by one while consecutive elements share a number; Build computes it from the previous piece. Intrusion gets an optional `curve` argument and skips pieces of any other number while it visits the buckets. With no curve given, it checks every wall as before. WallIntrusion returns a pointer to the deciding piece instead of an index, so the caller reads number and ordinal straight from it with no table lookup or bounds check. HoldFeedMoveOffWall passes the number of the seed element, LeadElementIndex, and returns early when `wall` is null. The message names the curve number and the element's ordinal, so the buffer grows.

The test should add a second curve under a different number whose line crosses beneath the path. Moves that keep the radius from the real contour must still be written past it. The stop line must read "No.610 の 3 番目" for the right side.